The trust check on the CUDA accelerator pack can only be tested against files on disk. Covering the "owned by another user" rule that way takes root, so it goes unchecked in ordinary runs. The rule should be testable for any owner, mode and user, without root.

Today cuda_pack_untrusted_reason stats each item of the pack and decides inline. An item is rejected when its st_uid is neither geteuid() nor 0, or when its mode has S_IWGRP or S_IWOTH set. The only way to exercise the foreign-owner branch is to chown a real folder to uid 4242, and that needs root. The existing test also mixes that step into the writable-pack test. I'll pull the decision out into untrusted_item_reason, which takes the path, the owner uid, the mode and "me", and declare it in the header so tests can call it. The stat-and-loop wrapper stays where it is and just returns whatever reason the helper gives. I'm not faking stat or the uid, because passing plain numbers is simpler and fully deterministic.

The message text must stay exactly as it is now. The ownership check has to come before the writable check, so an item that fails both reports the owner. A table test should cover several cases:
- the user's own file and root's file, both trusted
- root running over root's folder
- a foreign owner, even when "me" is root
- group-writable and other-writable files
- the case that fails both checks

The chown test becomes its own test, skipped when not running as root.